The fuzz harnesses switch the process into a private scratch folder during initialisation and never switch back. libFuzzer then resolves its own relative paths, such as the corpus and crash artifacts, inside that throwaway folder, and that folder is deleted at exit. Harness file writes should stay in scratch while libFuzzer's paths keep working.

Today `EnterScratch` creates the scratch folder with mkdtemp and registers an atexit handler that steps to "/" and removes the folder. It then calls chdir into the folder once, from `LLVMFuzzerInitialize`. From that point every relative path libFuzzer uses, such as `-artifact_prefix` or a corpus directory given relatively, lands in the scratch folder and is lost at exit. The fix is to stay in scratch only while harness code runs. I will split this into two pieces. `ScratchDir` makes the folder and removes it at exit. An RAII guard opens "." with O_DIRECTORY, chdirs into scratch, and fchdirs back in its destructor. A saved path string would break if the previous folder were renamed, which is why I hold a descriptor.

Every harness then constructs the guard at the top of `LLVMFuzzerTestOneInput`. This song harness also needs a short scoped guard in init, for the `create_directories("music")` step. The later `WriteBytes("music/fuzz.ini")` must run inside the per-input guard, so that path still resolves under scratch. The exit handler no longer needs to leave the folder first. A test should check that the working directory is unchanged after one input and that crash artifacts appear where libFuzzer was started.